Every caller that opens a video has to repeat the same three steps: open a media input, read its clip info from it, and then hand the input to the frame source. The headers for this sit in a catch-all "platform" folder. Opening a clip should be a single call that already carries its info, and the pieces should live in folders that say what they are.

Today this clip harness opens a MediaInput from the path and gets StreamFacts by calling readClipInfo on it. It then moves the input into openFrameSource and samples times from facts.duration. That same open, read-info, hand-over sequence shows up in the frames pipeline and the profiling tool, and parts of it in the stream-facts tests and the photo loader. There are no hooks for varying it, so one openClip that returns a clip whose info field is already filled is the simpler shape. After that, openFrameSource takes the clip instead of a raw input.

The header moves are part of this too. Fail goes from app to base, frame_source from platform to base, the clip code into video, and vision into vision. Every app and platform include in this file has to follow those moves. The harness keeps its behaviour: it still samples times, adds 0.0 and the midpoint, and counts decoded frames. What a test should pin down is that facts read through clip->info are the same as before for the generated clips, and that opening a bad path still throws Fail with the same message. Whether openClip reads the info eagerly on open is probably worth checking.